The XY graph gives the operator no way to tell its plots apart or to take their data elsewhere. Plots cannot be named, so a graph with several curves has no legend, and programs have no way to set a plot's legend text through SetPlotAttribute with ATTR_PLOT_LG_TEXT. Right-clicking the graph does nothing. The strip chart is gaining an operator menu with y autoscaling and a data export, and the XY graph should offer the same things. A dotted line style should also draw as dots instead of solid. Named plots should appear in a legend above the plot area.

Today an XYPlot carries only a handle, its data, a plot style, a line style and a colour. drawPlot builds its pen inline and maps only VAL_DASH to Qt::DashLine, so a dotted plot is drawn solid. paintEvent asks ChartPlotArea(size(), true) for the plot rectangle with nothing set aside for a legend. The widget has no context menu. axisRange for the y axis returns either the data range or the program's manual range, depending on yAuto_. Nothing in the graph can produce its contents as text.

The strip chart is getting trace names, line styles, a y autoscale toggle and CSV text behind a ChartActions interface. The chart frame is getting a shared legend layout, PaddedRange and PenStyleOf. I want the XY graph to implement that same interface, so the shared PopUpChartMenu can serve both widgets. I will pull the pen into a plotPen helper built on PenStyleOf. That fixes dotted lines, and the legend samples then match the drawn curves exactly. Each paint rebuilds legend_ from the named plots. It is a member vector reused between paints, the way polyline_ is. The legend is drawn in a band at the top, and the band's height is passed to ChartPlotArea. Unnamed plots stay out of the legend, so a graph without names looks as it does now, apart from dotted lines drawn as dots.

The operator's autoscale should not touch yAuto_ or yRange_. If it did, turning it off could not bring back the range the program chose. So it is a separate flag, operatorAutoscale_, and axisRange checks it first for the y axis only. When there is data it returns the padded data range; with no plots it falls back to the program's choice. The x axis keeps its own logic. The padding comes from PaddedRange, so a flat curve still gets a non-zero span.

For the CSV export, plots of one data set usually share their x values. When every plot's x vector equals the first one's, I write one x column and a y column per plot. Otherwise I write an x/y pair of columns per plot. There are as many rows as the longest plot, and shorter plots leave both cells empty. The x heading is xName_, or "X" when that is empty. Plot columns use the name, or "Plot N" counting from one, so an unnamed plot still has a heading. The shared-x path sizes its rows from the first plot's x and indexes each plot's y with it. That probably relies on every plot holding as many y values as x values, which I should confirm where plots are added. plotsShareX is vacuously true with no plots, and then the shared-x path writes just the header.

The procedural side gets SetPlotAttribute. It accepts only ATTR_PLOT_LG_TEXT, returns UIE_BAD_ATTRIBUTE for anything else, and returns UIE_BAD_VALUE_TYPE for a null string or an unknown plot handle. The bytes go through TextFromBytes. The header needs the name field on XYPlot and the ChartActions base, plus declarations for setPlotName, the overrides, an xName() getter and contextMenuEvent. SetPlotAttribute and the attribute constant probably need declaring in the user interface header, which I still have to check.

Tests should check several things:
- setPlotName fails for an unknown handle.
- Only named plots reach the legend.
- A dotted plot gets Qt::DotLine.
- Operator autoscale overrides a manual y range with padding, leaves x alone, and restores the manual range when cleared.
- Both CSV layouts come out right, including empty cells for a shorter plot and the "Plot N" fallback.
- SetPlotAttribute returns each of its error codes.